The main window is one large form that owns every control directly, which makes it hard to follow and to test. It should be split into panels (accelerator view, generator, ion source, and so on). The benchmark helper that sets up the worst case has to keep driving the same controls after the split.

ApplyWorstCase currently reaches straight into TForm1 for Image1, UpDown2, CheckBox1 and DrawAcceleratorView. Once the form owns its panels as members (View, Generator, IonSource), these direct members are gone. The helper has to address each control through the panel that holds it: the image and the redraw through View, the amplitude up-down through Generator, and the multi-particle checkbox through IonSource. I am keeping the sequence the same: the cavities, the target offset of 590 from the image, the 50 clicks up, the phases 0 and 360, the checkbox, then the redraw. That way the benchmark still measures the same worst case. I considered forwarding accessors on TForm1, but the tests already reach through the panels, so that would only add a layer.

The helper calls ClickUp on the up-down, and Main.h probably no longer pulls in the UpDown type. So I include ui/qt/UpDown.h here myself. After the change the bench should build, and it is worth checking that it leaves the same state as before, with the target at the image's x plus 590.